Online, when it is my turn and I have rolled, typing my move in the terminal ("move 13-9 13-11") should count as if I had played it on the board. The server should get the same move command the board sends, and the match log should get the same "You move …" line, using the server's point numbers even when the board is mirrored. An illegal typed move should be refused with a reason. Anything else typed should reach the server unchanged: other commands, a move before the roll, an empty move, or steps the client cannot read.

The offline side already routes typed lines through `typed.play`: the existing test shows a roll, double, answers and resign all taking the mouse's road. Online, a typed move is probably passed to the server as raw text. The server then moves, but the client's board, the turn flag and the match log probably never hear of it as the player's move. So a typed move probably leaves no "You move …" line in the log and may leave the board out of step. I want the online own move handled the same way as a board move.

The rule I'm aiming for is about who answers the line. `typed.play` returns true only when the game takes the line. That means a readable "move" with steps, typed in my turn after the roll. In that case it sends the board's move command ("move 13-9 13-11" with the board's trailing spaces) and logs "You move 13-9 13-11 ", and the turn passes. Everything else returns false, and the caller sends the text to the server as typed. That covers a move before the roll, a bare "move", steps I can't parse such as "13 9 13 11", and other commands like "roll". I prefer this to parsing every server command client-side. The server stays the judge of lines that aren't the game's.

There are two edge cases. On a mirrored board (start line orientation 0, so `gs.reversedBoard`), the typed points are in the server's numbering. The move must be mapped into the board's frame to play it, then sent and logged back in the server's numbering, so "12-16 12-14" goes out unchanged. An illegal but readable move is still the game's line: it returns true, sends and logs nothing, leaves `blackCheckers` as they were, and writes a reason to the terminal. It must not fall through to the server.

The test should run each case from a fresh `GameState`, go online, and start a game with set dice and orientation. For the played cases it should check the exact sent and logged strings and that `ismyTurn` is false. For the others it should check that nothing was sent or logged, that the checkers are unchanged, and that the terminal stays silent exactly when the game did not take the line.